The JPEG test fixture source does not follow a single formatting style, and neither do the benchmark and engine tests next to it. Some lines run far past the width the rest of the project keeps to. Short switch cases and one-line function bodies are packed onto single lines, and chained ternaries sit on one long line. The fixture code should be brought into the project's common formatting so that running the formatter leaves it untouched and future diffs show only real edits. Its behaviour must stay exactly the same.

The fixture file builds synthetic JPEGs. It maps a `Color` to a libjpeg colour space in `colorSpace`, counts components in `componentCount`, compresses a generated picture in `compressed` and reads it back in `decode`. All of this works. The problem is only how it is laid out. The four case labels in `colorSpace` each carry their `return` on the same line. `componentCount` is a one-line body. The `in_color_space` choice is one long nested ternary. The two `JSAMPROW row = ...` lines in the scanline loops of `compressed` and `decode` run past the width the rest of the code keeps to, which looks like about 100 columns. The neighbouring benchmark and engine test files show the same wrapping being applied, so this is one formatting pass across the tree, not a local choice.

I am letting the formatter decide every line rather than hand-wrapping. The point is that a later run of the formatter reproduces this file exactly. Under those rules each case label gets its own line with the `return` indented under it. `componentCount` opens into a braced body. The `in_color_space` ternary breaks before each `:` with the conditions aligned in a column. The two scanline row pointers break after the `=` and continue on an indented line. I am not rewriting the ternary as an if-chain or pulling out a helper, even though that might read better. Doing so would mix a logic edit into a pure layout change and make it harder to review.

Nothing changes in meaning. The `switch` keeps its trailing `return JCS_YCbCr` fallback. The component counts of 1 for grey, 4 for CMYK and 3 otherwise stay as they are. The `const_cast` and the row offsets of `next_scanline` and `output_scanline` times width times components are kept token for token. The comment about the library not declaring the row const stays above its line. The only risk is an accidental token change while rewrapping, so I compare the new layout against the old token by token.

No new test is needed. The existing fixture-based tests should pass unchanged, since every generated JPEG must come out byte-identical. A formatter check over the file should report nothing left to change.